When the client cannot create the I/O thread for a connection attempt (the task limit, or no memory), the exception escapes `connect()`. No close is reported, and the client is left half-started. The client should instead end the attempt the way a failed stage ends it. It should report a clear reason and count it in metrics. A later `shutdown()` should find it idle, and the next `connect()` should work. Separately, when an unhandled exception in a handler kills the I/O loop, the close is reported with an empty reason. It should say that an exception ended it, and why.

Today `connect()` clears `reason` and `ending`, builds the `Session` with `make_shared`, and publishes it under `session_mutex`. It runs the session and posts a pending disconnect if one arrived early. Then it spawns a `std::thread` that takes `ioc_mutex`, beats, fulfils a promise and runs `ioc_thread_main`. It detaches that thread and waits on the future. Nothing here catches anything. If `make_shared` throws `bad_alloc`, or `std::thread` throws `system_error` with EAGAIN, the exception leaves `connect()`. By then `session` may already be published. No end is recorded and no close handler runs. The caller gets an exception instead of the ordinary "attempt failed" path every other failure uses.

I want the whole setup in one try block, with a `starting` label that names the step in progress. The label reads "set up the connection" until the thread is about to start, then "start the I/O thread". On `std::exception` I return through a new `fail_start` with a message like "Could not start the I/O thread: Resource temporarily unavailable". The early return matters. If no thread started, `ioc_thread` is not joinable, so `detach()` would throw, and there would be nothing to wait on.

`fail_start` must behave as the I/O thread would after a failed stage. It takes `ioc_mutex` as the run lock, so `is_ready()` stays consistent. It finishes the session if one was built, and clears `pending_reason` so an early disconnect's reason does not leak into the next attempt. It logs the error, then records `reason` and an end of stage_failure at a new `Stage::start`, but only if nothing has already set `ending`. Finally it sets `status = DISCONNECTED` and calls `report_down()`. Because everything happens on the caller's thread before `connect()` returns, a following `shutdown()` finds the client idle and returns at once.

Wrapping the thread creation in something I can make fail in tests also serves users. A public `io_thread_starter` hook lets callers name the thread or size its stack. When it is empty, a plain `std::thread` is used. The hook takes a `std::function<void()>`, which must be copyable, so the move-only `std::promise` can no longer be moved into the lambda capture. I hold it in a `shared_ptr` instead. I considered letting the exception propagate and documenting it. That would leave the session published and no end reported, and the metrics would never see these failures.

The second gap is in `ioc_thread_main`. It catches exceptions from `ioc.run()` and logs them, but leaves `reason` and `ending` untouched, so the close goes out with an empty reason. I'll keep each exception's message. If nothing else had already ended the attempt, I set the reason to "Ended by an unhandled exception: " plus that message and the end to a new `Cause::exception`. The `!ending` guard keeps a real earlier cause, such as a stage failure or client stop, from being overwritten.

Other pieces follow from this. `ConnectionEnd` gains `Cause::exception` and `Stage::start`. Metrics have to count "exception" as a disconnect reason and "start" as a failed stage. The test `describe` helper maps both, and the header declares the hook and `fail_start`. Tests should pin down several things. With a starter that throws EAGAIN twice, each `connect()` returns with the client disconnected and ready. Each attempt adds one reason, "Could not start the I/O thread: Resource temporarily unavailable", with an end of "stage_failure in start". `shutdown()` then returns promptly. Once threads can start again, the next attempt connects. The existing handler-exception test should now expect the new reason, an end of "exception in none", and a "down" log line carrying it.